Creating a ZarvoLogRecord through the class call is a hot path, and it still costs more than it should: every construction repeats full type lookups of `__new__` and `__init__`, goes through the generic object constructor, and then fills a new attribute dictionary field by field. I want plain record creation to be measurably cheaper. Records must come out exactly as they do now, and any patched `__new__`/`__init__`, subclass or abstract class must still take the normal path.

Today `record_class_call` guards its fast path with a check that the callable is exactly ZarvoLogRecord, that `tp_new` is the base object's, that the type is not abstract, and that `tk::type_lookup` of `__new__` and `__init__` resolves to `object.__new__` and our own init function. It then calls `tp->tp_new` with the empty tuple, checks the result's type, and runs `init_record`. The two MRO walks happen on every record. Once the guard holds, `tp_new` is object's own and the abstract flag is ruled out, so that call probably does nothing but `tp->tp_alloc(tp, 0)` while handling arguments that do not matter here. Its result is always an instance of `tp`, so the type check after it is dead.

I'll cache the two lookups in static `tk::TypeAttr` objects. The cache has to be invalidated when the type changes, probably through its version tag, and that still needs confirming. A cached lookup fits better than skipping the check: people do patch the record class at runtime, and that must still send calls to `tk::type_slot_call`. I'll allocate with `tp_alloc` directly and drop the type check. I'll also tell `init_record`, and through it `stock_record_init`, that the object is fresh. A fresh object has no attribute dictionary yet, so the stock initialiser can probably build it as a copy of the kept template instead of inserting each field. Other callers keep the default of false, because a re-run `__init__` on an existing record must not lose its dictionary.

Tests should check that fast-path records carry the same fields, in the same order, as records built the slow way. They should also check that assigning a new `__init__` or `__new__` to the class after records already exist is honoured on the next call, and that subclasses still construct correctly.